The collector's startup source no longer matches the project's current formatting style. Running the formatter over it produces a pile of unrelated whitespace changes. Those changes then get mixed into real edits and make reviews noisy. The same drift is probably present in other sources across the tree. I want this file brought in line with the formatter's output, so that a fresh format run leaves it untouched. Nothing about how the collector parses options, picks its operator token, listens, prints its addresses or shuts down should change.

Right now the file spreads every short guarded statement over three lines: the condition and opening brace, the body, and the closing brace. That covers the early returns in OperatorToken, the ParseOptions failure in main, the listen call on the socket, the http and https listen failures, the loop that prints each address, and the stop and join loops at shutdown. The certificate error message is also wrapped across two lines. None of this is wrong as code. It is simply not what the formatter now emits, which probably means the shared format configuration was changed to keep short braced blocks on a single line.

I will not hand-edit only the spots that bother me. I will run the formatter over this file together with the rest of the tree. The other sources show the same configuration pulling in both directions. Some one-liners get split because they pass the column limit, and some wrapped calls get joined because they now fit. Short switch cases collapse onto their label, and a small struct packed onto one line gets expanded. Hand-editing would miss cases and drift again the next time anyone formats. Taking the tool's output as-is is the only way to make the result stable.

Within this file, the braces stay; only the line breaks move. Every `if` still guards exactly the statement it guarded before. The `for` loops over addresses, servers and threads keep the same bodies, so behaviour is identical. The certificate error fprintf joins onto one line, which presumably fits the limit. The status printf that reports the data directory and orphan count stays split, presumably because it does not fit. The listen lambda's error branch and the block that writes the new token file keep their multi-line shape. I should not touch any token, string literal or argument order. A formatting pass that changes a message would be a real change hiding in noise.

Nothing outside formatting has to change here. The configuration change and the other reformatted files are part of the same sweep, and they should land together. Otherwise the next person who runs the formatter will see those files churn. I still need to check whether any scripts or checks pin a specific formatter version. A different version could reflow these lines differently.

For verification, the collector and the rest of the tree should build cleanly, and the existing test suites should pass unchanged. That is the evidence that nothing but whitespace moved. The more specific check is idempotence: running the formatter a second time over the tree should produce no further edits. Starting the collector and comparing its startup and shutdown output with the previous build is a cheap extra confirmation that the printed messages are byte-for-byte the same.